The chart draw-budget class exposes more public API than its callers need. spent() and drawn() can be called directly instead of going through the measuring scope, and reset() exists only for tests. Narrow the interface so that chart work is recorded only through scoped measurement. The recorded totals must stay the same.

Today ChartDrawBudget has three public entry points for recording work: spent(ns), drawn(ns) and the RAII Scope. drawn() calls spent() and then updates Totals (draws, drawNs, longestDrawNs). Scope's destructor picks one or the other once the outermost depth is reached. reset() wipes the whole State and is documented as being for tests. Because the static helpers are public, code can record work outside any scope and skip the nesting that depth provides. I want Scope to be the only way in.

I'll fold drawn() into the destructor. It always calls spent(ns), and when draw_ is set it also bumps the draw totals, which is the same accounting as before. spent() stays, but it moves into the private section next to nowNs(). Scope is a nested class, so it can still call it. I'll delete reset(). Any test that called spent, drawn or reset directly will no longer compile, so I'll search the project for those callers. A test should check that nested scopes count once, and that a draw scope raises draws and longestDrawNs while a non-draw scope does not.